When `arias_series` gets a NaN time step, every intensity comes out NaN as it should. But the call also raises the IEEE invalid flag, which the plain per-sample computation never does. Callers that check floating-point flags then wrongly take their slow path. A NaN step should give the same NaN results and leave exactly the same flags as the plain loop.

`binade_scales_in_range` decides whether the fast block scaling applies. Right now it first checks `!(step >= 0x1p-20 && step <= 0x1p20)` on `step = fabs(dt)`. Those are ordered comparisons. When `dt` is NaN, `fabs` keeps it NaN and `>=` raises FE_INVALID. The series itself only multiplies and divides by the quiet NaN, and that raises nothing. So the range test adds a flag the series would not. That breaks the function's own promise that the test adds no flag the series would not raise. The function already returns false for NaN, so the result is fine; only the flag is wrong.

The fix is to use `std::isgreaterequal` and `std::islessequal`. They return false for NaN without raising invalid, and they behave the same as before for ordinary values. The `in_range` lambda probably stays as it is: we only reach it when `step` is finite, so `v` is finite too. I'll also update the doc comment. The test should try `+NaN`, `-NaN` and a NaN with a payload, each with strides 1 and -2. It should check that the outputs match the reference loop bit for bit and that the raised flags are identical.